The main window grows a little each time the program starts. Its outer position and size are restored before the window is shown, and the frame is not known yet at that point. The saved outer geometry should come back exactly on every start, with no drift.

Today setOuterTwips works out frameExtra as frameGeometry().size() minus geometry().size(). It then resizes the client area to the outer size minus that extra. Before the window is shown, the frame is not known, so frameExtra is probably zero. The client area then gets the whole outer size, the real frame is added around it, and the stored outer size goes up by one frame at every start. A clamp against frameExtra plus 1 on the outer size also depends on that unknown value.

I'll move the move-and-resize into a helper, applyOuterPixels, which measures frameExtra when it runs and keeps each client side at 1 pixel or more. When the window is not yet visible, I store the outer rect in a std::optional member, m_pendingOuter. In showEvent I clear it and apply it again only if frameGeometry() differs. I read the frame again each time instead of caching a guess, because frame sizes differ between platforms. The header needs <optional> and <functional>. A test should check that saving, restarting and restoring keeps the same outer geometry.